Killing the test Dovecot server does not finish cleanly. After the master is killed and reaped, its child processes are orphaned and linger until init reaps them, so killing the server and starting it again can overlap with leftover processes. The restart tests, which kill the server mid-operation and then restart it, need the whole process group gone as soon as the kill call returns. The destructor's shutdown should behave the same way.

Right now `Kill` sends SIGKILL to the process group `-pid_`, waits only for the master with `waitpid(pid_, ...)`, and then polls `kill(-pid_, 0)` up to 250 times at 20 ms intervals until the group looks empty. The master's children are not our children. Once they are orphaned they go to init, and the polling only lasts as long as that reaping takes. The destructor has its own copy of this logic with a 100-iteration poll, so the two paths can drift apart. My plan is for `Start` to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphaned Dovecot processes then come back to us. `Kill` can reap every member of the group with `waitpid(-pid_, ...)` in a loop, retrying on EINTR, until nothing is left. I'll keep the existing poll afterwards as a safety net.

There are edge cases. The subreaper flag applies to the whole process, so any other orphaned descendants of the test binary also come to us. That probably doesn't matter here, but it is worth keeping in mind. A Dovecot child that leaves the process group would not be collected by the group wait. The destructor should simply call `Kill` after its graceful wait, instead of duplicating the kill-and-poll logic. The restart test's timeout, batch message size and elapsed-time bound also need another look alongside this. A test should check that after `Kill` returns, `kill(-pid, 0)` fails at once and `Start` succeeds.